The solver window has no way to save the whole file for Pemmet. Users need a command, "Save entire file for Pemmet", that writes every deal as PBN in export mode to a file they choose. Tests must be able to drive this without a real dialog.

Today TSolver sets up its progress bar and label in FormCreate and hooks up the key-preview filter. It has no save commands at all, so nothing lets the user export the loaded file. I want a public slot, SavePemmetClick, that writes the whole file as PBN in export mode. It needs to be a slot so a menu or toolbar action can call it and a test can invoke it directly. I register the commands from a private AddSaveCommands, called in FormCreate right after SetProgressFeedback, so the progress widgets already exist when the commands are wired.

The file prompt should not be a modal dialog hard-coded into the slot, because a test could not answer it. I hold a shared_ptr to a TSaveTargetChooser, forward-declared here to keep the header light. It is created on first use if it is still empty, and a test can replace it beforehand. Tests should check that SavePemmetClick writes PBN in export mode to the path the substitute chooser returns. They should also check that cancelling in the chooser writes nothing. The chooser's definition and the PBN export path still need checking where they live.